Our equivalence tests for the vector blend rows only exercise the widths that the build and the host processor happen to support. On a machine without AVX2 the 8-lane rows are never compared with the plain pixel kernel, and the test skips. On a build without vector kernels nothing is compared at all. Code that production dispatches to at other levels can therefore drift from the plain kernel without any test noticing. The blend-row tests should check the row function that would actually be chosen, at every vector level the project supports. They should be parameterised by level, in the same way as the other fast-path tests.

Right now the blend-row test uses ExpectEveryWidthSameAsPlain for each kernel. Under KX_BLEND_VECTOR it compares the 4-lane Row4 with the plain kernel. Under KX_BLEND_X86 it also compares the 8-lane Row8, but only when HasAVX2() is true. At the end of each test, SkipForMissingWidths marks the test as skipped when a width went unchecked. That skip is honest. Its effect, though, is that coverage depends on the machine running the tests, and the row the dispatcher really picks is never tested as such.

The same weakness appears elsewhere, and the related files are moving to one shared pattern. That pattern is a fixture, KXIsaLevelTest, from KXIsaLevels.h, instantiated through KX_INSTANTIATE_ISA_VECTOR_LEVELS. Each parameter probably pins the dispatch to one vector level. The wide-block test, the Gaussian span test, the tonal table test and the samplers test are being converted in the same way. Converting this file keeps every fast-path test reporting per level, instead of carrying its own set of #if guards and CPU queries.

The alternative would be to keep naming Row4 and Row8 directly and add a Row16 case. That would still test only widths selected by preprocessor and CPU checks, and it would not test the selection logic. So I'll replace the per-width helper with ExpectChosenRowSameAsPlain. It passes FastestRow<Kernel>() into the existing ExpectSameAsPlain, which keeps the same name and opacities. ExpectRulesSameAsPlain folds over the unlocked and locked variants of each rule, and it only needs to call the new helper. The rule naming and numbering stay as they are.

The three tests, NormalRowsEqualThePixelKernel, SeparableRowsEqualThePixelKernel and LuminosityRowsEqualThePixelKernel, become TEST_P on an alias, KXBlendRowsAtLevel. Their SkipForMissingWidths calls go, and so does the function itself. I'm assuming the fixture or the instantiation macro only generates levels this build and processor can run, or skips those it cannot. I should check KXIsaLevels.h for that. Otherwise a level without hardware support could crash instead of skipping. The new #include of KXIsaLevels.h is needed for both the fixture and the macro.

One subtle point is that FastestRow<Kernel>() has to honour the forced level, not cache a choice made at startup. If it stores a function pointer in a static on first call, every parameterised instance would test the same row. I need to confirm how FastestRow reads the level before trusting these tests. Also, at the plain level the chosen row may be the plain kernel itself, so that instance compares the plain kernel with itself. That is acceptable, because the other levels carry the real checks. The helper signature still takes a RowFunction, so FastestRow must return a type that converts to it.

The resulting tests should pin down bit equality with the plain kernel. That covers every opacity in kOpacities, every alpha rule both unlocked and locked, all eleven separable terms, luminosity, and normal across the alpha variants that ExpectAllAlphasSameAsPlain produces. Each of these should run once per vector level, and a failure should name the kernel and rule, while the test name identifies the level. Removing the HasAVX2 branches means the suite no longer depends on which CPU runs it.